A test driver talking to a running program through the robot request interface can find windows, read their state, click and type. It cannot ask where a window sits on the screen, where its scroll bars stand, or whether it is minimized, maximized or normal, and which window is active and focused. Without this, scripted checks of layout, scrolling and window placement must guess or read screenshots. The interface should answer these three questions in plain text.

Today answer_robot_request dispatches on a verb. There are action verbs like click and double click, and query verbs like idle and screenshot. There is also a state helper in the anonymous namespace. Nothing reports geometry, scroll position or show state. I'll add three more verbs beside the others: rect, scroll and placement. Each is answered by a small helper or inline expression built only from the existing Win32 calls.

For rect I want both rectangles in screen coordinates. GetWindowRect already gives screen coordinates. GetClientRect is client-relative, so I map its origin with ClientToScreen and add the client's right and bottom. The answer reads "window L T R B client L T R B". For scroll I loop over SB_VERT then SB_HORZ, reading GetScrollRange and GetScrollPos. The output is "vert POS MIN MAX horz POS MIN MAX", and the separator goes in front of horz so there is no trailing space. For placement I check IsIconic before IsZoomed, then print GetActiveWindow and GetFocus.

The test pins down each verb in the focus-input fixture. A bordered child at 10,10 of size 50 by 30 must report its window rect and a client rect inset by one on every side, computed from the parent's client origin. A scroll range 0 to 50 with position 20 must start "vert 20 0 50 horz ". After SetFocus on the child, placement of the top window must be exactly "normal" with the top window active and the child focused. Maximizing and then minimizing must each change the leading word. What active and focus become for a minimized window depends on the activation rules, so the test checks just the prefix there.